The randomized live-update test only checks that the tree matches a fresh load. It never checks the load summary counts shown to the user. After a series of database edits, those counts could drift from what a fresh load reports and the test would still pass. It should fail when they drift.

In each round and batch, the test builds `freshBill` from the store's reachable lines for item(0). It compares the live model against it with `difference`, then checks which assemblies and items were reported as changed. The counts the live side displays are never compared. A bug in how `countsChanged` or the whole-read path updates the summary would therefore go unnoticed, even though the user sees that text.

`live` is probably a `BillEditor`. Its constructor now keeps `counts` current from `tree::loadSummary(document)` on load, on whole read and on counts changes. So I include `tree/LoadCounts.h` and compare `live.counts` with `tree::loadSummary(freshBill)` right after the tree check, where `freshBill` is already loaded. `QCOMPARE` is enough here: on failure it prints both strings. It lacks the round context that `QVERIFY2` carries, and the tree check just before it prints that context only when the tree itself differs. Comparing strings pins down the exact wording the user sees, not only the underlying numbers.